Catalogues look up their numeric codes with the text key type (type 8) through ExisteEnTabla and DatosTabla. On the embedded SQLite engine, a lookup on an integer key column must work like a trimmed text comparison. A key such as " 7 " must find the row, and a non-numeric key like "abc" must simply find nothing. Neither case may raise a conversion error or show any dialog.

Right now ExisteEnTabla and DatosTabla build the type-8 condition with CondicionClave. They pass MotorEmbebido(gCnn()) as the flag that picks the indexed form of the trimmed key. That flag only asks whether the server is sqlite, so on the embedded engine every column gets the indexed form, which compares the column directly with text literals. That is fine for a text column. A numeric column such as an int CODIGO cannot take a text literal, so catalogue searches on numeric codes either error or miss.

I'll replace the flag with a check that also looks at the column. It is true only on the embedded engine, and only when OpenSchema(adSchemaColumns) for that table and column returns a row whose DATA_TYPE is a text type per data::EsTipoTexto. Every other case falls back to the LTRIM(RTRIM(column)) comparison, which handles numbers as trimmed text. I could special-case the value instead, for example by testing whether the key parses as a number. That would still be wrong, because it is the column type that decides whether a text literal fits. If the schema query finds no row, the answer is false, which gives the slow but correct form.

The test needs an int primary key table. It should show that " 7 " exists, that "abc" does not, that DatosTabla returns "siete" for "7", and that the dialog script stays empty.